Widget tests cannot cover flows where a click opens a modal dialog, such as the payment dialog or the line editor. The dialog's event loop blocks the test until someone closes it by hand. Tests need a way to act on that dialog while the click is still running, and a short way to look up child widgets by object name.

Today the test fixture only gives database helpers like count(). When a test clicks a button that calls exec() on a dialog, the call blocks inside the dialog's nested event loop, and nothing in the test gets control back. Timers still fire in that loop, so I arm a QTimer before the click. Every 5 ms it checks QApplication::activeModalWidget(). I compare against the modal widget that was active beforehand so I don't grab an outer dialog. Once a new QDialog appears, I stop the timer and run the test's callback on it. If the callback leaves the dialog open, I reject it so the click can return. I poll rather than use a single zero-delay shot because the dialog may not be active yet on the first tick. A tick counter, shared because the lambda captures by value, stops the timer after 400 ticks so a click that never opens a dialog doesn't leave it running forever. The timer has no parent and cleans itself up with deleteLater. Non-QDialog modals are ignored. I also add a small named<T>() wrapper around findChild for lookups by object name.

The staff field in TF_Hyxf_Xf::btnOk2Click currently depends on isVisibleTo(this). That probably gives the wrong answer when the form is driven without being fully shown, so I switch it to isHidden(). Tests should pin three things: the callback runs on the opened dialog, the dialog ends up closed, and the timer gives up quietly when no dialog appears.